When U1 or U4 does not acknowledge on the bus, the program carries on with whatever bytes came back. A silent chip's 0xFF looks exactly like a value the chip really holds. The engine only beeps or writes to the bus monitor. Callers such as the main window and the command-line tool have no way to tell, per chip operation, whether the chip answered. The window should be able to name a silent chip in a plain sentence. The chips should also run over either the bit-banged parallel port or a Linux I2C adapter, not only the parallel-port engine.

Today ChipDevice holds an I2cEngine reference and forwards each call to it: i2cWriteRegister, i2cReadRegister, i2cSetPointer plus i2cReadSequential, and i2cWriteBlock. It returns the values or reads readBuffer. Nothing records whether an acknowledge went missing. The engine's own reporting is a beep or a monitor line, and the operation goes on. The header comment says outright that a non-answering chip "is not an error here". So the chip layer cannot tell a real 0xFF from a silent chip.

First I switch the dependency from I2cEngine to I2cTransactions, so the same ChipDevice runs over the bit-banged engine or an adapter. I use bus_.lastTransactionAckMissing() as the per-transaction record. I assume I2cTransactions offers that alongside readBuffer and the same transaction calls; the interface still needs a look to confirm it. After every transaction I call noteTransaction(), which sets operationAckMissing_ when the last transaction lacked an acknowledge. I do not throw or abort. The operations keep their present behaviour of carrying on with the bytes returned.

The harder part is that operations nest. pllRegistersChanged calls readRegister three times, probeRevision calls readRegister, and writeAllBus runs its block write plus the resets and lock reads. A simple "last transaction" flag would report only the final read. Instead I add a small RAII class, Operation, on the stack of every public operation. On entry it saves the outer operation's missing flag, clears it and bumps depth_. On exit it sets answered_ from its own gathered flag and ORs that into the restored outer flag. At depth zero it calls onOperationEnd. An outer operation therefore sees every missing acknowledge of its nested reads. An inner one still sets answered_ when it ends. That is what writeAllBus needs: inside its lock-status callback, answered() describes the lock read just handed over. onOperationEnd fires only for the outermost operation, so the window gets one report per user action, not one per register read. A destructor is the right place because early returns, such as in pllRegistersChanged and probeRevision, must still close the operation.

For the message I add a free function, notAnsweringSentence. It builds "<device> is not answering at 0x<byte> on <where> (no acknowledge)" from deviceName and showHexByte(writeAddress & 0xFF). A member version supplies the chip's own id and address. The caller passes where, meaning the port or adapter name, because ChipDevice does not know it.

Other code must change with this. The lab application's constructor now passes bus_.transactions() instead of bus_.engine, and the command-line session passes chips_, which it builds from bus_.transactions(). The lab application installs onOperationEnd on u1_ and u4_ to feed the status bar. The command-line tool's raw read and write go through the transactions object too, and it should refuse "port" when the bus is an adapter.

Tests should pin down four things. A read from a silent address leaves answered() false and still returns the bus byte. A fully acknowledged operation leaves it true. In pllRegistersChanged, a missing acknowledge only on the first read still marks the whole operation unanswered even when it returns early. onOperationEnd fires exactly once per outer call, with the right flag, and not for nested reads. A test should also check that the sentence text, including the hex byte, matches the format shown.